Once a career window is closed, the career code still treats it as open until the event loop actually deletes it. Closing the calendar and asking for it again in the same pass can hand back a window that is already closed. Anything checking whether a career window is open gets the wrong answer in the meantime. A closed window should count as gone as soon as it is closed, so the calendar can be reopened reliably.

Today the accessors schedule(), rosters(), editor() and rankingPoints() return the raw QPointer. The windows are created with WA_DeleteOnClose, so after close() the widget stays alive until the deferred delete runs, and the QPointer stays non-null until then. showCalendar() tests m_schedule directly. If the calendar was just closed, it skips creating a new window, and the hidden, soon-to-be-deleted one is probably what gets shown and then destroyed. A driver that polls rankingPoints() and closes it would also keep seeing the window and close it again.

I could force deletion on close, but deleting inside close handlers is fragile. Instead I'll add a small helper in an anonymous namespace that returns the pointer only if it is non-null and not hidden. All four accessors go through it, and showCalendar() checks schedule() instead of the member. A window that was never shown also counts as hidden. That is fine here because each one is shown right after it is created. A test should close the ranking-points window and check that rankingPoints() is null before events are processed, and that the calendar can be reopened right after it is closed.